Adding a record to a table holds back several counter items per record until the file commits. Each lookup currently goes through an ordered tree keyed by string, which costs more than it should when only a few items are ever held back. Make these lookups cheaper on the record-adding path, and keep applying held-back items at commit in key order, as happens today.

Right now ItemFileState keeps deferred_ as a std::map with a transparent comparator. FindDeferred, Defer, DropDeferred and the keyed ApplyDeferred each do a find, and every record added makes several of these calls. The set only ever holds a few counter items per table in the transaction. At that size, walking tree nodes and comparing strings costs more than scanning a small contiguous vector. I'll switch to a vector of key/data pairs and use a private DeferredIndex helper that does a linear scan and returns deferred_.size() when the key is missing. Every caller then compares against that sentinel. Defer appends when the key is new and overwrites the data when it exists, so keys stay unique. Erasing by index keeps order stable, though order doesn't matter until commit.

The full ApplyDeferred used to walk the map in key order. To keep that, I sort the vector before applying, which needs the algorithm header. Because keys are unique, sorting the pairs orders them by key alone. FindDeferred returns a pointer into the vector, and a later Defer that appends can invalidate it. The old map kept such pointers stable, so callers probably need a look to make sure they don't hold one across a Defer. Tests should pin down overwrite-in-place, drop of an absent key, single-key apply, and that full apply runs in key order whatever the insertion order.